The formula round-trip fuzz target for the xlsx workbook file has its own small helper that prints "broken: …" and aborts when an invariant fails. Other fuzz targets should report failures the same way, so this private copy should go and the target should use the project's common check. The target should also cover one more case. Today a cell either gets its laid-out text and then its plain text, or only the laid-out text. When it gets only the laid-out text, that same text should now be written a second time, so that an identical rewrite is exercised too. The messages for the three invariants should stay the same.

The fuzz target parses the input as a worksheet part and collects the whole text of each cell's f element. It checks that each formula the workbook reports matches that text, except where a non-array element lies in an array block, then rewrites each formula through SetFormulaAt or SetArrayFormula. After that it saves the part, checks that the saved size matches the announced size, and reopens the file to check that it reads back with the changes. All three checks go through a local Check(bool, const char*), which prints to stderr and calls std::abort. That helper is copied boilerplate. I want the target to use the shared fuzz check from fuzz_input.h, passing the same message strings so any existing triage keyed on them still matches. I still need to look at the shared macro and make sure it aborts, so libFuzzer records a crash, and that it prints the description.

The write loop is more interesting. Each cell always gets the laid-out form "(\n " + text + "\n)". On even counts of changed it then gets the plain text. On odd counts the second entry is nullptr and is skipped. Instead of skipping, I want the odd case to write the laid-out text again. Writing a formula over a cell that already holds exactly that formula is a path the fuzzer never reaches now, and it is where an in-place rewrite of the part could duplicate or misplace content. Since the second write has no null case, the skip goes away and the body becomes a single conditional expression choosing the array or plain setter. I need to confirm that both setters return compatible types, probably void, for the conditional operator to compile. If they don't, I'll keep the if/else form. The refusal path is unchanged: an AutomationError from either write is caught, and the cell keeps its formula.

The final state of each cell is the same as before. On odd counts the last text written is still the laid-out text. So the expectation update that follows the loop, whatever it records for laid-out versus plain, should need no change. I'll still reread it to be sure it depends only on changed % 2 and not on how many writes happened.

In WholeTexts, the hand-written loop that finds the first element child whose local name is "f" does the same thing as pugixml's find_child with a predicate. Both return the first matching element child, or a null node. The `!f` guard then skips the cell as it did before. This is only tidying. Array versus shared handling through the t attribute stays as it is.

To verify, I'll build the fuzzer and run it over its existing corpus. That should produce no new crashes. A deliberately broken input, for example one where a saved size mismatch is forced in a local experiment, should still abort with the familiar message. The new repeated laid-out write should leave the read-back check passing for both array blocks and plain cells, and inputs containing shared formulas that are refused should still be handled silently.